Building V-, VO- and O-records formats every date and test time as a freshly allocated QString ("yyyymmdd" or "hhnnss"), and the field builder then copies it into the record. Records hold several dates each and are built often, so these temporary strings are needless overhead. The record builder should be able to put a date's or time's digits straight into its buffer without an intermediate text. The output must stay byte-for-byte the same, including empty fields for 0 and the existing fallback text for values that are not a real date or time.

Right now xfDateText checks for 0, gets the date with dateOf, and falls back to QDate::toString("yyyyMMdd") when the date is invalid or the year is outside 1 to 9999. Otherwise it allocates an 8-character uninitialized QString and fills it with putDigits. xfTimeText works the same way with six characters and "HHmmss". The digit-writing logic lives inside these text functions, so a caller that already owns a buffer still has to take a QString and copy it.

I plan to pull the digit writing out into xfDateDigits and xfTimeDigits. They write into a caller-supplied QChar pointer with room for 8 or 6 characters. They return false for 0, and also for any value the fast path doesn't handle: an invalid or out-of-range date, or an invalid time. A false result means nothing was written and the caller has to decide what to produce. The text functions become thin wrappers over these. They fill a local array and build the QString from it, and on false they keep the old behaviour: an empty string for 0, and otherwise the toString fallback. I don't want the digit functions to return the fallback text themselves, because that would force an allocation back onto the hot path.

Both helpers need declarations in the header, along with a note on the buffer sizes. The record builder can then add small Date and Time wrappers whose operator<< copies the digits into next(8) or next(6), and fall back to formatDate and formatTime when the helper returns false. That way the empty and odd cases still go through the existing formatting code. Tests should confirm that the output is identical for a normal date, for 0, for years at the 1 and 9999 bounds and just beyond them, and for times at midnight and 23:59:59.